The record-per-file plan printed for scripts is built by its own pass, with its own recorder, while the window's plan answers every conflict with one fixed choice. The two can disagree about what a run would do, and the rules that turn a conflict policy into an answer exist only in the terminal code. The script plan should be the window's plan, with each conflict answered by the conflict policy exactly as a real run would answer it, so both report the same outcomes and exit status.

Today AskOverwrite switches on m_policy and holds all the mapping itself. Ask prompts. Overwrite returns OverwriteAll when the question offers an overwrite; otherwise it skips as not chosen, with a reason that depends on m_renamesInPlace. Auto and Abort pass straight through. Skip skips as chosen. Unanswered skips as not chosen. WouldAsk shows the question and skips as chosen. The script plan reuses this by running the engine against a PlanRecords interaction, so the planner cannot apply the same rules without copying them. I want the enum and the policy-to-answer rule in core, returning both the choice and whether it was really chosen, so the planner can call it per question. The terminal then keeps only what belongs to it: the prompt, showing the question for WouldAsk, and the wording of each skip line, which moves into a SkipReason helper.

The "chosen" flag is the easy part to lose. An unchosen skip must still stop the run from counting as done, so the planner records it and PrintPlanRecords turns it into kExitFailures, just as a failure does. Ask never reaches the shared rule from the terminal. What the shared rule does with Ask when planning for scripts still needs a look. Tests should check that every policy gives the same choice and chosen flag as the old switch, especially Overwrite when no overwrite is offered. They should also check that the skip lines keep their text, and that plan records give the abort and failure exit statuses.